The golden-file test runner can only check programs that succeed silently: every case must exit with status 0 and write nothing to standard error. We want to add golden cases for go8085 that exercise error paths, such as a source with CR LF line endings whose values are misread. Those cases need a non-zero exit status and specific error text. Some cases also produce a file whose contents other cases already check, so the only thing to assert here is that it was written.

In TEST_P(Golden, OutputsMatch) the runner calls RunProgram and then hard-codes two expectations: ExitStatus equals 0 and Stderr is empty. It then compares out/stdout byte for byte. Every other file in out/ is compared, and its name is added to expectedFiles, so the working directory must end up holding exactly in/ plus out/. A case for a program that reports an error, like go8085's new complaint about a CR that changes a value, cannot be expressed.

I'll keep the absent-file defaults so existing cases still pass. An optional status file at the case root gets parsed with std::stoi, and a missing or empty one means 0. out/stderr is compared through ExpectSameBytes, like stdout. ReadFileBytes probably returns an empty string for a missing file, so no stderr file still means empty stderr. I need to check that rather than assume it. stderr then has to be skipped in the out/ loop along with stdout. For the existence-only case I'll use a NAME.exists marker. I strip the extension, add the real name to expectedFiles so the exact-set check still holds, and only assert that fs::exists. That avoids duplicating bytes another case already pins down. The header comment needs to list these conventions, and FindCases needs a go8085 entry using GO8085_PATH, which the build must define.

Tests should cover a non-zero status with matching stderr and a missing .exists target. A status file with a trailing newline still parses, because stoi stops at the first non-digit.